The frame-rate dialog does not accept a decimal comma. A user whose locale writes one, such as German, types "12,5" (or "12,5 fps") and does not get 12.5. The dialog should read the comma as the decimal separator under such a locale. A point, which the dialog itself writes, must still read as a decimal. Out-of-range values should still be capped, and garbled input should leave the rate unchanged.

DlgEditFrameRate takes the text in edFrameRate and turns it into a rate, then caps it, as the existing TypedRatesAreLimited test checks. The parsing probably uses a locale-independent conversion that only knows the point, so "12,5" either stops at the comma or fails. I want the parse to try the user's default QLocale first, so a German user's comma counts as the decimal separator. It then falls back to the C-style point form, because the dialog fills the field with a point-formatted rate and "29.97" must keep reading correctly under a German locale. A trailing " fps" suffix has to be stripped before either attempt, as it already is for point input. I should check how the existing code removes it.

The edge cases are the ones the new test pins down under QLocale(German, Germany). "12,5" and "12,5 fps" must give 12.5, and "29.97" must give 29.97. "250,5" must still be capped to 100. "1,2,3" is neither a valid German nor a valid point number, so the starting rate of 23.5 must stay unchanged while the dialog still reports acceptance. The test must restore the previous default locale afterwards so that other tests are not affected.